When a work screen asks the operator something (an input box or a message box) while the focus is in another program, answering or cancelling the box can end the whole console. In that situation the menu and the logon are hidden and the screen is not the active window. The box then stands on its own, so closing it counts as closing the program's last window. Such boxes should belong to the screen that asked, and the program should keep running after the operator answers. A test should cover the case where no window of the program is active.

Today QtOperatorPort gives each box QApplication::activeWindow() as its parent, in both messageBox and inputBox. If the focus is in another program, or there is no window manager, that call returns null and the box becomes a top-level window of its own. The menu and the logon are hidden while a work screen is open. Once the box closes, Qt can take it as the last window closing and quit the application, even though the work screen is still up. Work screens are made with WA_QuitOnClose turned off, so the screen cannot trigger this itself, but a parentless box has no such protection.

My fix is to pick the parent more carefully instead of relying on activeWindow alone. I take the active modal widget first, since a work screen run with exec is exactly that. If there is none, I take the active window. Failing both, I walk the visible top-level widgets, skip tooltips and popups, and prefer a QDialog. I could instead mark every box as not quitting on close, but that leaves the box unowned, placed and stacked badly, and free to fall behind the screen. Giving it the right parent fixes both problems. I also want main to turn off quit-on-last-window-closed, because the program should end only when the logon closes. With that done, the per-screen WA_QuitOnClose setting in MakeWorkScreen no longer earns its place. Whether other paths that open top-level widgets relied on that attribute probably still needs a look.

There is an edge case: if no window at all is visible, the search returns null and the box is parentless again. At that point the application-wide quit setting in main is what keeps the program alive.

The test has to reproduce the failing situation faithfully. I open a QDialog with exec and turn its WA_QuitOnClose off. I then show and activate a plain QWindow transient to it, so QApplication::activeWindow() becomes null, and I assert that this is true. Next I call inputBox and reject the box from a timer, recording its parentWidget. The test then checks three more things: the answer is nullopt, the box's parent is the screen, and the event loop still runs a timer 50 ms later. A 10-second timeout exits with failure if the loop hangs.